When a post's title is changed somewhere other than the page, the page's title area keeps showing the old title until the whole content is injected again. We want the page's title place refreshed from the post alone. That refresh must not count as the user editing the page, so a later write-back does not see a change. Callers also need a way to read the title the page currently shows.

Today updateContentFromPost is the only path that puts the title into the page. It resets m_injectedPost and m_bodyInjected and works out the base URLs inline: the post folder, the blog folder, and a fallback base taken from the published post's permalink or else the blog's browse URL. A title change made elsewhere therefore means injecting everything again. I will move the base computation into a helper that returns a small struct. Title injection also becomes its own helper, with "Type Your Post Title Here" as the placeholder when the title is empty. updateContentFromPost and the new updateTitleFromPost can then share both.

After injecting, updateTitleFromPost reads the title back and stores the trimmed text in m_titleAsInjected, so a write-back that compares against it finds nothing changed. It extracts with the project's source root and the post's source file, as a later read would. It only does this when m_pageAsInjected is not set and a post was injected. titleFromContent returns nothing when there is no title place or the current post is not the injected one. A test should check that a retitled post shows in the page, and that updatePostFromContent neither marks the post edited nor rewrites the title.